The print benchmark keeps two near-identical reference measurements: twelve empty one-page PDF documents, and twelve one-page documents that draw one word in each of the page's two fonts. Both open the same printer, set the same page layout, and run the same timed loop. The only difference is the text drawing. Any change to how the printer or timing is set up has to be made in both places, and a slip would quietly make the two floors incomparable. I want a single reference measurement that gives both figures, with the results unchanged.

Right now `emptyPagesMs` and `fontPagesMs` each build a high-resolution `QPrinter` writing PDF to the given file with `a4Portrait()`. Each then times twelve begin/end painter cycles and returns the elapsed milliseconds. The font version also sets the `heading` and `cells` fonts and draws "January" and "Sunday" at fixed points on each page. `measurePrinting` calls both once for warm-up, after the first `printJobMs`. It then calls them every round to fill `floor` and `fontFloor`. The floors only mean something if the two loops stay identical apart from the text, and keeping that true by hand is exactly what I want to stop.

I will merge them into one function that takes a boolean for whether to draw the words, and name it `referencePagesMs` so that the call sites read for both floors. I considered an enum or a callback for the page body. With only two cases, a bool is enough, and a callback would add an indirect call inside the timed loop. The fonts should still be set up before the timer starts, as in the current font version, so the empty case times only begin/end. Building two QFont objects for the empty case is cheap and stays outside the timed region. I put the branch inside the per-page loop. Checking a bool costs nothing next to a PDF document cycle, and it keeps the loop structure literally shared.

In `measurePrinting`, the warm-up calls and the per-round pushes switch to the new function with false for `floor` and true for `fontFloor`. The order stays the same: job, empty, fonts. The returned medians and the `PrintFigures` layout are unchanged. I should check that nothing else calls the old names.

There is nothing new for a test to pin down. The thing to confirm is that the benchmark still builds, still produces three figures, and that the font floor still comes out at or above the empty floor.